The byte-append path of the block bit reader clears the bits below the held ones on every call, although those bits are already correct. This is needless work on a hot decoding path. Remove it, keep decoding byte-for-byte identical, and document why this holds.

AppendBytes currently starts by masking bits so that only the top count bits survive, or zeroing the register when count is 0. The stated reason is that a stuffed zero might sit among the leftover low bits from an earlier word append. The word path probably only appends 8-byte words that contain no 0xFF, though I still need to confirm that where it happens. If so, no stuffed zero can follow from those bytes. The bits below the held count then belong to the very bytes that pos still points at, and AppendBytes re-reads those bytes anyway. Re-ORing them over the leftover bits should give the same value, as long as each byte is placed at the same offset. So I can drop the mask and rewrite the comment to say why it is not needed.

One edge case needs a look. When count is 0 the register is not zeroed any more, so any stale low bits must still match the bytes at pos. A test should decode streams that mix word and byte appends with stuffed 0xFF 00 pairs and markers, and check the output is unchanged.